Several function signatures in the dense row helper, along with a few call sites in the rank tracker, run past the project's line-length limit. The long `[[gnu::always_inline]]` declarations wrap in odd places, with continuation lines that don't line up. These lines should be reflowed to fit the limit and match the house formatting style, so the formatter check passes and the code reads consistently. Behaviour must not change.

The `DenseRow` members `eliminate`, `back_substitute` and `reduce` carry a leading `[[gnu::always_inline]]` attribute. Their parameter lists were wrapped by hand, so the first line runs long and the continuation lines are indented as if the attribute were absent. In the other file, the `go_dense` loop calling `back_substitute_rows` and the `process_dense` initializer calling `reduce_row` also overflow the line. None of this is a logic problem. It is purely formatting, and it probably makes a format check complain on every touch of these files.

I only rewrap. I break each parameter list so the first line fits, and I align the continuation under the opening parenthesis, as the formatter would. For the two call sites, I move the for-body onto its own line and break after `=` in the `const std::size_t c` initializer. I could loosen the column limit or add format-off guards, but that would spread the inconsistency instead of fixing it. Parameter names, types, order, `__restrict` qualifiers, `const` and the attribute stay exactly as they are, so the generated code is unaffected. There is no behaviour to test. The existing rank tests should still pass unchanged, and rerunning the formatter over both files should produce no further edits.